Several TAdsQuery behaviours are wrong or missing. Disconnecting a connection breaks when an open query's BeforeClose handler refuses to close. A negative SQL timeout comes back as an engine error instead of being refused up front. A failed script or verification does not reliably give the caller back its exact lines, directive and indented ones included. Closing at design time may keep the statement. The query gives a data provider nothing useful: no table name, parameters or command text. The tests should pin each of these down, plus exact engine refusals and row counts.

Right now InvalidateAceHandles calls UnPrepare. It runs while the connection is going away. If a BeforeClose handler threw and the query still holds a cursor, UnPrepare's open-cursor check can probably raise in a place where nothing may raise. I want it to drop mbPrepared directly and forget both handles. The new disconnect test checks this: the handler throws EDatabaseError, then connection.SetIsConnected(false). After that the connection must be down, Prepared() false, and StatementHandleValue() and CachedConnectionHandle() both -1. The test clears BeforeClose at the end so teardown can close normally.

ExecuteStatement has a similar weakness. When an error names 7209 it calls AdsCloseSQLStatement inside the catch, and a failure there would hide the real error. I'm splitting execution into a step that releases the statement quietly and rethrows the original error, and a step that reads the rows-affected count. When a result cursor comes back and peeking or reading then fails, the cursor is closed before the failure goes on. AdsGetRecordCount is still called once per execution. The rows test now includes a plain SELECT and a DECLARE/OPEN script. For both, RowsAffected must stay -1 and the single traced AdsGetRecordCount must return 5117. For the DML cases it must return 0.

The restore-script test used to accept any non-zero code other than kAdsDataSetErrorCode. That is too loose to catch parameters bound to the wrong folders. I'm pinning each case to the code and text the test now expects: 6006 with "MISSING-BACKUP does not exist" for the free-table restore, and 6002 with "RESTORED does not name a dictionary file" for the dictionary one. I'm also adding ADD_FAILURE when ExecSQL does not throw at all. The statement must still be created only on the first run.

The script-error checks were written out inline, so I'm pulling them into one ExpectScriptError helper. A failure must be a plain EDatabaseError, never EADSDatabaseError, and its message must start with "ERROR IN SCRIPT: " with a cause after it. The broken script now has a directive line and an indented line. The VerifySQL case has leading blanks and a tab. In both, SQL()->ToStringList() must equal the caller's lines exactly afterwards. A separate test pins how lines are prepared: a line starting with \x1A or with a tab and ending in \r that holds a directive is emptied. A non-breaking space is not a blank, so a line starting with one is sent unchanged. The check reads the text passed to AdsPrepareSQLW. Whether the kept line then fails is ignored.

SetSQLTimeout(-1) currently reaches the engine and surfaces as EADSDatabaseError. Range checking belongs in the component, so I want it to raise ERangeError before storing, leaving SQLTimeout() at 5. Closing a designing query must call AdsCloseSQLStatement with the statement's own handle and reset both handles and Prepared. I still need to look at the close path to see why design time differs.

Provider support is new. PSGetParams returns Params(). PSExecute runs ExecSQL, and the test checks RowsAffected() is 1. PSGetDefaultOrder gives nullptr, because no index definitions are known for a result. PSGetTableName needs care because it only scans the text. Quoted names, aliases with or without AS, and FROM inside a string literal must all still yield "people". A comma list or a join right after the name or a bare alias yields empty, and so does an UPDATE. PSSetParams with an empty list leaves the query open. A non-empty list closes it and assigns values by name. PSSetCommandText with empty text keeps the current SQL. New text re-parses the parameters.